The issuer window looks for HELP.rtf only beside the executable. An installed copy lives in a system bin folder, where no help file sits, so the "Помощь" page comes up empty. An installed program should find its help under share/zelk, and a copy run from its own folder should still find HELP.rtf beside it.

Today defaultHelpFile() appends "/HELP.rtf" to QCoreApplication::applicationDirPath(). That is fine for a copy unpacked into a folder of its own. It is wrong once the binary sits in a bin directory and its data is installed under share/zelk. The same problem hits the setup tool's LVD_UM_HELP.rtf and the loader's search for firmware. So the decision about where a program's data lives belongs in one shared place, zelk/common/config_dir.h, and should not be repeated in each window. I could special-case the path in this file, but then each tool would guess the installed layout its own way.

I will pass the application directory as a std::string to common::programDataDirectory, convert the result back to a QString, and keep the "/HELP.rtf" suffix. The header comment above defaultHelpFile() and the usage texts that promise HELP.rtf next to the program need rewording to match. A test should check both layouts: an installed bin directory maps to share/zelk, and a self-contained folder maps to itself.